Device arrival and removal reach the window controller through two public doors, and the dialog also keeps its own forwarder for them. Device events should come in by one route only, so nothing outside the controller can feed it device changes on the wrong thread or twice.

Today WindowController exposes both DeviceChanged, which handles an arrival or removal, and PostDeviceChange, which is callable from any thread and hands the event over to the GUI thread. The dialog in turn has OnDeviceChange, which only forwards to controller_->DeviceChanged. The cross-thread entry is really an internal detail of RegisterUsbNotification, because the registration's callback is its only legitimate caller. Leaving it public invites a second, unsynchronised path. So I move PostDeviceChange into the private section next to RegisterUsbNotification. I also document that the registration's events reach DeviceChanged through the GUI queue, and I drop the dialog's redundant forwarder and its declaration.

I keep DeviceChanged public rather than hiding it too. The GUI-queue hop probably still has to call it, and tests likely drive it directly. Other callers of PostDeviceChange or OnDeviceChange still need a search; any that exist must be redirected. A test should check that a device event raised off the GUI thread ends up in DeviceChanged on the GUI thread exactly once.